The spin edit's up and down buttons are separate child widgets. A window can hold up to five spin edits, and the due check may open 500 windows, so every extra widget slows each window activation. The buttons should stop being widgets. Clicks, held-down auto-repeat and tests must keep working.

Today the spin edit builds two QToolButton children, m_up and m_down, inside the right edge of its QLineEdit. Qt walks every widget each time any window activates. With up to five spin edits per window, those two buttons per field add up across the hundreds of windows the due check can open. I'll drop both members and have the field paint the two buttons itself. A public buttonRect(bool up) then gives their place in the spin edit's coordinates, so tests and callers can aim clicks without findChild lookups by name.

The pointer handling now has to copy a push button with auto-repeat. A click steps once when the button is released over it. Held down, it steps after 300 ms and then every 100 ms while the pointer stays over it. Released elsewhere, it does nothing more. The press goes through the text part, so that is where the hit-testing probably lives.

Tests should pin down several things. The up rect sits above the down one at the same left edge, inside the right half of the field. The text part is the only child widget left. A click on the text beside the buttons steps nothing, and bounds still hold. The repeat timing needs a test of its own with a held press and pointer moves. The date-time rule tests that looked up children named "up" and "down" need updating as well.